Upper- and lower-casing of text is hand-written again and again across the code base, and the copies do not agree: some change only ASCII letters, others go through the C locale functions. We want one shared casing behaviour that every caller uses, so that names, captions and extension checks all come out the same way.

Here, `ParseInstrumentSet` uppercases the set's name with a private `UpperCase` in the anonymous namespace. That helper shifts only 'a'–'z' and leaves every other byte alone. The same helper is copied word for word into the lifecycle and songlist code. The style creator and style browser instead use `std::toupper`/`std::tolower`, which can treat bytes above 127 differently depending on the locale. `SameNoCase` lives in a library header even though platform code could use it. I'm moving all of these into one platform casing header with `UpperCase`, `LowerCase` and `SameNoCase`, and deleting the local copies. Keeping a copy here would just bring the drift back.

This file only loses its helper, gains the include and calls `platform::UpperCase(name)`. For ASCII names, `set.Name` should come out exactly as before. The shared helper should probably keep the ASCII-only rule, so bytes outside 'a'–'z' pass through unchanged whatever the locale. A test should pin that down: mixed-case ASCII, an empty name, and high-bit bytes left as they are.